When a change listener removes itself while it is being notified, the listener registered right after it misses that change. Every listener registered when a change happens should hear it exactly once, except one that another listener removes before its turn.

Today `changed` walks `listeners_` by index and calls each entry from a copy of its function, so a listener can safely remove itself. Removal shrinks the vector, though, so the next entry slides into the current index, the loop increments past it, and it is skipped for that change. Decrementing the index after a self-removal would mend only that case. It would not handle a listener removing another one, and `changed` cannot easily tell which kind of removal happened. So I take a copy of `listeners_` first, iterate that snapshot, and before each call check by id that the listener is still registered. A listener removed earlier in the same round then hears nothing. One added during the round is not in the snapshot and waits for the next change.

The membership check is linear per listener, so a round is quadratic, which should be fine for a handful of listeners. The file probably needs `<algorithm>` for `std::any_of`, which I still need to check. Structured bindings cannot be captured directly before C++20, so the lambda captures `id = id`. In the existing test I register the counting listener after the self-removing one, so the test pins that it still hears the change in which the other leaves.